When a fit is made in Kelvin (T_unit="K"), the results still report temperatures in °C. The fit's T0 comes back in Celsius, and so does dG.T. dG_at(T) reads its argument as Celsius even though `at` and T0 on the fit call are taken in T_unit. A user working in Kelvin therefore gets numbers about 273 off without any warning, and mixes units within one workflow. Every temperature a fit returns or accepts (T0, dG.T, dG_at's T) should be in the fit's T_unit, and the docs should say so.

Today the Python binding for a fit of points passes the core's Celsius values straight through. The T0 property returns Optional(self.fit.referenceCelsius). GibbsEnergyOf builds GibbsEnergy from dG.celsius. dG_at calls TemperatureArgument(T, "T", separator) without a unit, so the text is read as °C. Meanwhile the fitting entry point already reads `at` and T0 in T_unit, and the object keeps self.temperatureUnit. So the input side respects the unit and the output side does not. That asymmetry is the bug: a Kelvin user passes T0=298.15 and reads back 25.0.

I'll keep the core working in Celsius throughout and convert only at the binding boundary. The core gains FromCelsius(celsius, unit), the inverse of ToCelsius. It adds CelsiusOffset for Kelvin and is the identity for °C. GibbsEnergyOf needs the unit, so it takes the FitOfPoints as well as the GibbsEnergy and converts dG.celsius. The value, se and ci95 stay as they are, because those are energies. T0 keeps returning None when referenceCelsius is absent and otherwise returns the converted float. dG_at passes self.temperatureUnit into TemperatureArgument, which already takes a unit parameter. The parsed value then comes back in Celsius and goes to GibbsEnergyAt unchanged. I could store converted copies on the fit instead, but the core's Celsius contract is used elsewhere (points are documented as T in °C). Converting in the accessors keeps that contract intact.

Edge cases: a fit in °C must behave exactly as before, since FromCelsius is the identity there. Uncertainties such as u_T are differences, so they must not be shifted. I leave the points' T in °C as documented, so only the fit's reporting temperatures change. The docs need updating: the dG description, T0's line, the dG_at docstring and the `at` paragraph should all say T_unit. dG_at's text-parsing failure now raises through the program's input-error path rather than a plain ValueError. That is a visible change in the exception type, and I should check whether anything catches ValueError there.

Tests should pin these cases down. A Kelvin fit with T0=298.15 should report T0 ≈ 298.15, and dG.T should equal the `at` that was given. dG_at("310") under K should match dG_at(36.85) computed on a °C fit of the same data, and its returned T should be 310. A °C fit should give unchanged results, and a fit without a reference temperature should give T0 None. The round trip FromCelsius(ToCelsius(v)) == v should hold up to rounding for both units.